The pypff cross-check in the PST-to-PST copy test passes too easily. If pypff fails the same way on both the source and the copy, the two listings match and the test passes. It should only count as agreement when the source listing actually has one entry per copied message and no Python error.

Today the check in EveryItemReadsBackTheSame only asserts that the listing of the source from PypffListing is non-empty. It then compares that listing to the listing of the copy. A Python traceback is non-empty output. If the helper script crashes, or pypff trips over something both files share, both runs produce the same error text and the equality passes. Nothing about the copy has been verified in that case.

I want to pin down the shape of the source listing before trusting the comparison. It should have exactly one newline-terminated line per entry in copiedNids, so I count '\n' with std::count and compare that to copiedNids.size(). It also must not contain "Traceback". I'm assuming the helper prints one line per message; that is worth confirming in PypffListing. Both assertions print up to the first 2000 characters of the listing so a failure shows what pypff produced. I keep the comparison against the copy's listing unchanged. Checking only the source is enough, because equality carries the guarantee over to the copy. std::count probably needs <algorithm>, so the includes need checking.